Screen readers and other assistive tools get no useful information from the skinned track bar and progress bar. When the thumb moves or the progress changes, nothing tells them the new value. These controls should report their current value and announce changes, so that users of assistive technology can follow and operate them.

TvsTrackBar and TvsProgressBar are plain QWidget subclasses that paint themselves. Qt's accessibility layer has nothing about them that describes a value, and no event is raised when the value moves. In thumbMoved, the track bar already finds the real changes: it returns early when position_ equals lastPosition_, then updates delta_ and lastPosition_ and emits changed(). That is the right place to tell assistive tools about the new position. Only real changes are announced and drags that do not move are skipped. The progress bar's changed() recomputes caption_ from the percentage, so its announcement belongs there, next to that recomputation and before update().

I would rather not write an accessible interface class inside each widget. I'll use a shared skin accessibility header. Each constructor calls EnsureSkinAccessibility(), probably to register the interface factory once and no matter which widget is built first. NotifyValueChanged(this, position_) then sends the event. Note that the progress bar reports the raw position_, not the percentage. The helper itself still needs a look. Tests should check that one value-change event fires per real move and none when the position does not change.